The random-formula shredding test only exercises the fast paths as they run on the build machine's CPU. Machines without the vector loops take a different path that never gets checked against the extended values. The test should also cover that plain-loop path, so divergence there is caught.

Today EveryFastPathGivesTheExtendedValues loops 120 times, building a formula with FormulaMaker and checking it through expectExtendedValues against both the in-order and shuffled inputs. Every iteration runs with whatever vector support the host has, so on a typical developer or CI machine the scalar fallback loops are probably never reached. A bug confined to them would pass this test unnoticed. I want a slice of the same random formulas evaluated as if the CPU lacked the lanes, using a scoped guard, agreement::WithoutLanes, that the agreement helpers presumably provide (I still need to confirm it exists and restores the state on destruction).

I'd rather mix the two modes into one loop than add a separate test, so both see the same formula stream and seed. Every third iteration (k % 3 == 2) puts the guard in a std::optional and emplaces it, so it lives only for that iteration's call and is released before the next. That needs the optional header. The inPieces count and the bound of more than 60 stay as they are, since the formulas themselves don't change.